The painted cockpit gauges read wrong when you look at them closely. The C172's vertical-speed dial has a "VS" caption that shouldn't be on it. Its altimeter needle sits at a slightly odd position. The Su-29 and L-29 airspeed dials carry full "200/400/600" numerals, but real dials of this type use single-digit labels in hundreds. These gauges should match the real instruments more closely: no stray caption on the climb dial, hundreds shown as single digits, and an altimeter needle at a believable reading. This matters because the art is meant to be recognisable as each aircraft's panel.

Climb() builds the GaugeScale that PaintC172 and PaintL29 both use for the vertical-speed dial. It sets its needle and, in the same statement, a caption of "VS" with captionAbove false. The labels already read "1", "0", "1" around the dial, so the caption only crowds a small face. I'll keep the needle at 0.5 and drop the caption settings. That leaves caption and captionAbove at whatever GaugeScale defaults to, which I still need to check is an empty caption and not something that draws. Because the scale is shared, the L-29's climb dial loses its caption too. That seems right, since it's the same style of dial.

The airspeed label lists go to single digits. On the Su-29 the list becomes "1" through "5", five entries like the old list, so the label count stays the same. On the L-29 the list stays seven entries, blank at each end, with "2" to "6" in between. I'm keeping the entry counts because the labels probably map one-to-one onto major ticks. Changing the count could misplace the labels or leave some out, depending on how Airspeed and DrawGauge handle a mismatch. The "KM/H" caption stays, so the dial still gives its units.

The C172 altimeter needle moves from 0.45 to 0.55. This is purely cosmetic.

Nothing else in this file needs to change. Related gauge and gun tweaks are being made in other art files. The renderer's new Report output gives a per-aircraft summary and a "view % clear" figure, so I can rerun the renderer and confirm these edits don't change the view's clear area. A useful check is to render every aircraft in both portrait and landscape. I should confirm the climb dial draws no caption text, and that the airspeed labels land on the same tick positions they did before.